The code that splits an LDAP message into its parts (message id, operation, optional controls) is written out by hand in several places: twice in the domain controller relay and differently again in the request reader. Those copies can drift apart. I want one shared way of splitting a message, so every reader treats the same bytes the same way.

In DomainControllerRelay::PassRequests and PassAnswers, each message goes through the same two steps: ber::Read the outer element at offset zero, then ber::Elements on its content, giving std::nullopt if either fails. ReadRequest in the other file reads the id, the operation and a possible controls element one at a time with ber::Read on the inner content. It never looks at what follows the controls. I will add a single ber::MessageParts helper that does the outer read plus Elements, and call it from all three places. The checks the callers already make stay as they are: parts->size() < 2, the tag of element 1, and the kControls check on element 2. Non-search traffic is still forwarded untouched.

One behavioural edge needs a look. Elements probably requires the whole content to parse. If so, ReadRequest now rejects trailing bytes it used to ignore. Tests should cover: id plus operation, with and without controls; a truncated envelope; non-search requests passing through byte for byte; search entries and search-done answers keeping their ids.